The paint space can draw, but the user cannot move around in it. There is no way to zoom in or out, return to original size, reset the view, zero or step its angle, or mirror it. The scroll bars only reflect the view and do not answer when dragged or clicked. The wheel does nothing, and a drag that uses more than one mouse button has no agreed owner of the mouse capture. Tools also cannot be picked from the menu or toolbar. Navigation and tool switching are wanted, so the new Qt-hosted frame and view are usable for real work.

Today `SyncScrollBars` works out both bars from the transform's scroll extent and hands them straight to the host, and then forgets them. So when a scroll request comes back, such as a line step, a page or a thumb track, the space has no record of where the bars stand. It would have to ask the host, which ties it to one GUI. I will split the arithmetic into a private `ComputeScrollBars` that stores the result in `m_sbHorz` and `m_sbVert`. `SyncScrollBars` then becomes "compute, then push". `OnHScroll` and `OnVScroll` can work from the cached state and move the view centre through `ScrollBarTo`. `GetScrollBar` exposes the cache so a test can read it without a host.

Command routing already asks the current tool first and then the space, and `m_nPrevOperator` already exists but nothing sets it. I will add `SelectOperator`. It finishes pending work, waits on the worker, and looks for the first listed tool with the id that is not the current one. If there is none it does nothing. Otherwise it records the old id, deactivates the old tool, activates the new one and invalidates the composition. A drag of the old tool must not outlive it, so switching also drops every captured button. For the update-UI of tool commands, the space unchecks and enables. The active tool's handler runs first and checks its own entry. `ID_OPER_RESERVED` is a button with no tool: it is shown and enabled but never checked, and its command is not handled.

For capture I want one mask rather than per-button booleans scattered through tools. With `CaptureButton` and `ReleaseButton`, the first bit set takes the capture and the last bit cleared lets it go. A left-plus-middle drag therefore does not lose the mouse when one button goes up. `ReleaseAllButtons` covers a button released outside the view. The alternative, having each tool call the host's capture directly, would let two buttons fight over it.

View messages get a single entry point, `OnWndMsg`. It offers the message to the tool first and then handles `WM_SIZE` itself, so the Qt view can forward raw messages. Navigation lives in the space because it owns the transform:
- `ScrollBy` pans by client pixels and drops any component that would push the space further out of view. The caller either applies the kept offset itself or lets the space redraw.
- `ZoomAt` and `FlipViewAt` keep the space point under the cursor fixed. The zoom clamps to `VIEW_SCALE_MIN` (0.0625) and `VIEW_SCALE_MAX` (16).
- `BeginGesture` and `RotateZoomBy` take the angle and scale as a base and then apply the drag relative to the client centre.
- The wheel pans vertically. With Shift, or the horizontal wheel, it pans sideways, and with Ctrl it zooms at the point.
- Rotation steps by 15 degrees, and rotate-left turns the other way while mirrored, so the on-screen direction matches the label.

Two smaller helpers go in as well. `OnFlowerSelectLayer` picks the topmost layer visible at a point. A bounded `FloatList`, whose `Add` returns FALSE when full or unallocated, lets tools collect snap lines, and `AddSpaceEdges` contributes the space's edges to it. The implementation file needs the message definitions, and the frame needs menu entries with shortcuts for the view commands. Whether every existing tool's `OnWndMsg` contract fits this routing still needs a look.

Tests should pin down the following:
- `ZoomAt` leaves the space point under the cursor unchanged and clamps at both ends of the range.
- Repeated rotate steps wrap cleanly, and left and right are reversed after a flip.
- `SelectOperator` with an unknown id, or the current tool's id, changes nothing. A real switch records the previous id and clears the capture mask.
- The capture mask releases only when its last bit goes.
- The cached bar state matches what was pushed to the host.
- `FloatList::Add` refuses once it reaches capacity.